The push-channel observer identifies devices by IP address and port. That breaks as soon as two device records hold the same address, for example after a readdress or when a record claims another device's address. Channels of different devices then collide, and the login code, re-login and logged-in status can be taken from or applied to the wrong record. Push sessions, reconnects and their signals should follow the device's id instead. A channel should open at the address that device's own record holds and use that device's own code, so one record can never reach another device's channel or code.

Today every lookup in the observer goes through the address. `findSession` and the reconnect list match on `ipAddress()` and port. `createSession` builds and registers the Session first and only then asks the facade for `AcceptedMd5Password` with `DeviceFindPolicy::ByIpAddress`. When that lookup fails it has to call `forgetSession` again. `reconnect` resolves both the device id and the code from the address. `onClosedByPeer` clears `LoggedInStatus` by address too. So whichever record the registry happens to return for an address decides whose code opens the channel and whose status is cleared. Two records at one address also share a single slot in `m_sessions`, which means one device's channel can block or replace the other's.

The root cause is that an address is not an identity. The facade already removes devices by id and now tracks when an address is shared, so I'm making the device id the key everywhere in this file. `createSession`, `destroySession`, `sessionState`, `isReconnecting`, `startReconnect`, `reconnect`, `finishReconnect` and the state and message handlers all take a `deviceId`. The session still needs somewhere to connect, so `createSession` reads both `IpAddress` and `AcceptedMd5Password` by id before it touches the list. The Session is constructed with the id, that address, the handshake timeout and the peer trust from `m_httpAccess`. Doing the lookup first also means a missing device never gets a half-registered session, so the `forgetSession` fallback goes away. The header comment that claimed the unopened session stays registered was stale and gets corrected.

I considered keeping the address key and picking the right record when several share it. That still leaves two devices fighting over one map slot, and the choice would keep depending on registry order. Keying by id removes the ambiguity instead of arbitrating it. It also simplifies `reconnect`, which no longer needs to look up an id from the address: it reads the code by id, hands the id straight to `requestLoginAsync`, and keys `m_attemptsInFlight` on id plus port.

Edge cases to watch:
- The address is read once, at creation. If a device moves later, the old channel keeps its old address until it fails or is recreated. A reconnect then picks up the new one.
- A device removed while a reconnect is pending now fails the id lookup, emits `reloginAttempted` with `kFailure`, and ends its retries.
- A dead session is still replaced under the lock, now matched by id.
- I'm not sure what happens if a record exists with an empty address. The lookup would probably succeed with an empty string, so that still needs a look.

Other code must follow:
- Session has to carry `deviceId()` and accept the address and peer trust, and Reconnect needs `deviceId()`.
- The facade must call `destroySession` and `createSession` with the id.
- LoginController threads the id through authentication.
- Every listener of `connected`, `disconnected`, `receivedTextMessage`, `receivedTextMessageWithPort`, `reserveStartReconnect` and `reloginAttempted` now receives an id where it used to receive an address. Each of those consumers needs checking.

Tests should pin down the following:
- Two device ids at the same address each get their own session, each opened with its own code.
- `createSession` for an unknown id returns `kNoDevice` and leaves `sessionCount` unchanged.
- A peer close clears `LoggedInStatus` only for that id.
- A reconnect for a removed device ends with a failed `reloginAttempted` and `isReconnecting` false.
- `removeDevice` tears down the right channel even after the record's address has changed.